Talking to the controller from the tests is clumsy. Every caller declares a throwaway reply string and passes a bare 0/1 flag to say whether an answer is expected. Asking a question and sending a command without waiting should read as two plainly different calls. A question should hand its answer straight back, and its absence should be easy to test.

Today `Exchange(prefix, command, axis, reply, wantReply)` does both jobs. The caller owns a `QString` out-parameter and signals with a trailing 1 or 0 whether to wait for an answer. At call sites like this transport test, that means declaring `reply`, exchanging, and then comparing or checking `isEmpty()` on a separate line. Fire-and-forget calls still need a dummy string. A stray 0 or 1 is also easy to misread; the flag's meaning is invisible at the call site. I am splitting it into `Query`, which returns a result, and `Send`, which returns nothing. Keeping one function with a default argument would still leave the out-parameter.

Here the result exposes `text()`, and it probably converts to false when no answer arrives. That lets the hang-up case become `QVERIFY(!Query(...))` instead of checking for an empty string. I still need to confirm that an empty but real answer and no answer behave as this test expects. Every other `Exchange` caller moves over too. That includes the identify, startup, debug-log, operation and status-poll tests and the timing benchmark. Callers that ignore the answer get a `(void)` cast. The link-lost assertions themselves stay unchanged.